When a text item is set to fit its contents, the preview still draws it inside its stored box. If the text is wider or taller than that box, for example a long line or several stacked lines, part of the text is clipped in the preview. The user then cannot see what they typed and cannot tell how big the item really is. In preview, an auto-sized text item should take the size of its laid-out lines so that no line is cut off, whether the text runs horizontally or vertically.

Today drawTextItem opens an ItemDrawScope and hands its surface straight to drawLines. The surface has the item's stored size, so args.autoSize changes nothing in the preview. layoutLines already measures every line. It sums `across`, which is the total height of horizontal lines or the total width of vertical columns. It never keeps the longest line along the other axis, so nothing reports the size of the whole block.

I want layoutLines to return that block size through an optional out-parameter, defaulting to null so existing callers stay as they are. Inside the loop I track `along` as the maximum of e.height for vertical text and e.width otherwise. After the loop I round `across` up with std::ceil, so a fractional total cannot lose a pixel row, and pack width and height according to orientation. In drawTextItem, when args.autoSize and args.preview are both set, I call layoutLines once for the block and then scope.resizePreview before drawing. I prefer this to a separate measuring routine, because the same pass that places the lines decides the size, so the two cannot drift apart. Running layoutLines twice costs a second measurement, but it keeps drawLines as it is. Empty lines already have their along-extent zeroed, so blank lines add to the stack but never widen the block.

I still need to check what resizePreview does with the surface and the item frame. I also need to check that non-preview output keeps the stored size. Tests should pin down three cases: a multi-line horizontal item grows to the width of its longest line and the summed heights, the vertical case swaps the axes, and an item without autoSize keeps its box.